Other ops code sometimes needs to union the members of a raw GEOS geometry collection. Today the repaired union lives only inside `united`, which wraps the result into a model geometry. That path should be reusable directly on GEOS geometries, with the same repair-on-failure behaviour, so callers don't duplicate it.

Right now `united` builds a GEOMETRYCOLLECTION from the members and then calls `with_repair("union", ...)` with a lambda around `GEOSUnaryUnion_r`. It turns the resulting `GeosPtr` into a model geometry through `result_of`. The repair-aware union is inlined, so any other op that wants a unioned GEOS geometry, without converting to a model result, has to copy that lambda. I'll pull it out into a free function, `unary_union(const GEOSGeometry*)`, that returns the `GeosPtr`. I'll declare it in the ops header next to `with_repair`, with a short comment, and have `united` call it.

The behaviour of `united` should stay identical. It uses the same "union" label and the same lambda, and the second argument is still ignored. I won't make it a template or take members by value. A plain `const GEOSGeometry*` keeps ownership with the caller, which matches how `with_repair` takes its inputs. Callers can then pass any collection. Tests should check that `united` gives the same results as before, including an input that needs repair. They should also call `unary_union` on a collection of overlapping polygons and on one that GEOS rejects.